The print-spread estimate gives only how far the marks' light reaches and how wide the edge band is. A new step that finds a panel's column and row bands must know how much of a line's brightness the print and scan pass at each frequency. For that it needs a one-dimensional line spread across and down, drawn from the same mean mark profile, so that band corrections are neither overshot nor aimed at frequencies the print cannot show.

EstimatePrintSpread builds the marks' mean profile within kProfileRadius, which is currently 6, of each grid point. From that profile it sets edgeBand and the mark shares, and then the profile is discarded. Band separation works on the mean of whole columns and rows, so what it needs is the profile summed along one axis. I will add two vectors to CPrintSpread, lineAcross and lineDown. Each holds the share at offsets from -kSpreadReach to kSpreadReach and is filled by summing share(dx, dy) over the other axis. When no mark could be measured, both stay empty, and callers must check for that.

The reach becomes a constant in the header, kSpreadReach = 6, and kProfileRadius is set equal to it. That way the vectors' length and the profile radius cannot drift apart. This header needs <vector>. Band removal then changes the pixel rules' output, so the pinned map hash in the CalcOffset test has to move. The new band tests should check that bands are found and taken out.